Undo and Redo are in the Edit menu, but they don't appear on the Edit toolbar and they have no icons. Cut, Copy and Paste sit right beside them in that menu and do have toolbar buttons with icons. To undo or redo, a user has to open the menu or remember the shortcut. We want Undo and Redo on the Edit toolbar next to the clipboard buttons, each with a suitable back or forward arrow icon. Their menu placement, shortcuts and behaviour should stay as they are.

In the action table returned by WindowActions, Undo and Redo are declared with NoIcon and ToolBarId::None. They therefore appear only in MenuId::Edit. Cut, Copy and Paste are declared with standard-style icons (S::SP_DialogDiscardButton, S::SP_FileLinkIcon, S::SP_DialogApplyButton) and ToolBarId::Edit. Toolbar membership and the icon are both plain data in that table, so the fix is to change those two fields on the Undo and Redo entries. I won't write any separate toolbar wiring.

For icons I'll use the same style enum as the other Edit actions. SP_ArrowBack for Undo and SP_ArrowForward for Redo read naturally as step back and step forward. The rest of each entry stays as it is: object names ActUndo/ActRedo, the K::Undo shortcut and the "Ctrl+Y; Ctrl+Shift+Z" string, commandUndo/commandRedo, and the NoHistory flag. I'm assuming NoHistory still drives the enabled state when the actions are shown on a toolbar, but that needs a look. Because Undo and Redo come before Cut in the table, they should probably appear first on the Edit toolbar if buttons follow table order.

The test EveryCommandStandsInItsMenuAndToolBar should confirm that ActUndo and ActRedo are now in the Edit toolbar. Any expectation listing that toolbar's contents needs updating to include them ahead of ActCut. ShortcutsAreTheDocumentedOnesAndNoneIsTakenTwice should keep passing unchanged, with Undo as "Ctrl+Z" and Redo as "Ctrl+Y". That confirms the shortcuts didn't move. I'm only realigning columns in that test file and reflowing the TBSubmenuItem1 expectation.